Today a remote image fetch waits a fixed 10 seconds and caps only the downloaded bytes. A few kilobytes of PNG can declare a huge picture that gets decoded anyway. A truncated file comes back as a half-black image instead of a failure. Callers such as forecast icons and radar layers cannot share a deadline, cannot set their own size bound, and cannot tell a timeout from another failure. Images should be refused before decoding when too large, partial decodes should count as failures, and callers should control time and size.

Right now getRemoteImageAutoPtr(url) passes a 10-second timeout and MAX_IMAGE_BYTES to RemoteResourceService::getResource, then hands the reply to a QImageReader. Nothing limits the pixel dimensions, so a small compressed file can decode into something far larger than 4 MiB. When reader.read fails partway, the partly filled QImage is still returned. The forecast code fetches icons one after another on the runner thread, and each one can take the full 10 seconds. That delays alerts and observations. I will add an overload that takes a QDeadlineTimer, a QSize bound, and an optional NetworkError out-parameter. The existing one-argument form becomes a wrapper that uses FETCH_SECONDS and an icon bound of MAX_ICON_SIDE. With a deadline instead of a per-call timeout, a caller can spread one budget over many fetches. With a per-caller size, radar layers can use their own larger side while icons stay small.

Before decoding I check reader.size() from the header and refuse the image if either side is over the bound. Some formats declare no size, so I also set an allocation limit derived from the bound at 4 bytes a pixel, rounded down to whole megabytes plus one and at least 1. On a read failure I reset the image to null. For fetchError I read the outcome from the reply itself (timedOut, otherwise NoError when the fetch had no error string, otherwise reply->error()). I avoid asking the service because another thread may have fetched since. This means getResource must accept a deadline, which still needs a look there.

Tests should cover:
- an oversized declared PNG
- a truncated file giving a null image
- TimeoutError after the deadline